Several test files check for substrings with `EXPECT_NE(s.find(x), std::string::npos)`. The comparison reads badly, and when it fails it prints only two size values, not what the check meant. Substring checks should read as plain yes/no assertions, and the same form should be used in every test file.

In the quality-skip test the goto notice on line 5 is checked by comparing `out.find(...)` against `std::string::npos`. The same check shows up in the tree report, banner, parse, notice exit-code and foundation tests, often spread over three lines. The `test` namespace already has small helpers such as `BeginsWith` that give a boolean. A matching `test::Has(haystack, needle)` fits that style, so each check becomes `EXPECT_TRUE(Has(out, ...))`. Each file brings it in with `using test::Has;` at the top of its anonymous namespace. I am not adding a gmock `HasSubstr` matcher, which would pull in another dependency.

Absence checks stay as they are. An example is `EXPECT_EQ(out.find("Line 3"), std::string::npos)`. Where a test streams `<< out` as context, that context is kept. `Has` has to take both `std::string` and string literals. The tree report tests build the needle as a concatenated `std::string`. Whoever adds `Has` to the shared test header should probably make it accept `std::string_view`. After the change every converted assertion should pass exactly as it did before.